When a new recording comes onto the screen while the right-click popup menu is open, the menu stays up. It was built for the previous recording, so its commands now apply to the wrong one. The menu should close as soon as another recording becomes ready, and a test should guard this.

Right now VideoInput::OnMessage looks only for kMessageContextMenu. It returns early for anything else, so a player-ready notification never reaches the open menu. The menu, held in menu_, lives on after the recording it was built for has been replaced. The simplest fix is to handle player::WM_PLAYER_READY in that same handler and close menu_ if it exists. That handler already owns the menu, so this is cleaner than having the window or the player reach into the menu from outside. I also need the player/PlayerMessages.h include there. The null check on menu_ covers the common case where no menu is open. I close the menu and do not rebuild it, since the user can simply open it again.

The test loads a recording and holds it, opens the menu at a point mapped to global coordinates, and waits for it to be visible. It then sends WM_PLAYER_READY through window_.OnMessage. Next it waits until the menu is either gone or hidden, because closing might also clear the pointer. This probably relies on the window passing messages on to VideoInput, which still needs a check.